The sources follow no single layout. Some function bodies are not indented, a few lines run much longer than the rest, short one-statement functions are spread over several lines, include lists are not in order, and trailing comments are padded to different columns. Each edit in this file or its neighbours therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent style, as the formatter produces it, so that reformatting any file changes nothing. Behaviour must stay exactly the same.

In this file several things break the layout. The body of ImpostaIn sits at column zero instead of being indented inside the function, so the loop, its early return and the comment about the default value coming first look like they belong to the namespace. There is a doubled blank line before it. ErroreRegistro is a single return statement spread over three lines. The throw in AnalizzaRegistro that reports the missing "Windows Registry Editor Version 5.00" header runs well past the width the other lines keep to. The Radici table packs three roots on one line and the fourth on the next, which makes the four short-and-long name pairs hard to scan.

I want to fix this by running the formatter across the tree rather than hand-editing this one file, because the same problems show up elsewhere. Include blocks are out of order, short if/else pairs take four lines in one file and two in another, empty catch blocks are split, and trailing comments on the error numbers are padded unevenly. Hand fixes would drift again. The Radici entries I lay out one root per line so the table reads as a list. Everything else is whatever the formatter settles on, including wrapping the long throw after its condition and indenting ImpostaIn properly.

The change must touch no behaviour. The risky spots are string literals the formatter splits. In the registry test, the export header text becomes two adjacent literals, which concatenate to the same bytes. Reordered includes could in principle expose a header that relied on an earlier include, so a full build still needs to pass. No test needs new assertions. The existing registry tests pin down parsing, case-insensitive names and value ordering, and they should pass untouched. A second formatter pass should then leave every file unchanged.